The test where the save dialog refuses a name checks that the dialog stays open and shows a warning, but nobody can see what the user sees. I want one picture of the refused-name dialog captured during the test, so the warning's appearance can be reviewed.

The test ARefusedNameWritesNothingAndKeepsThePanel loops over buttons and typed names. For each pair it clicks the button, asserts that DIALOG_SAVE is still visible and that SaveWarning carries text, and checks that nothing was written under the folder and no file errors came up. Then it cancels. The assertions prove that a warning exists, but they say nothing about whether it reads well or fits in the dialog. That is what I want to review by eye.

I will save one image rather than one per iteration, because a single representative case is enough and keeps the output small. I pick the name "Образец\tN", which mixes Cyrillic text with a tab, probably the case most likely to show rendering trouble. I call the existing SavePicture helper on the dialog widget with the name file_panels_name_refused.png. I place the call after the warning assertion, so the picture shows the warning state, and before Cancel. If the loop covers several buttons, the same file may be rewritten once per button. That is acceptable.